With the PostgreSQL ODBC driver, every statement's whole result is read into client memory as soon as it runs, so large queries can use up memory before the first row is used. PostgreSQL connections should read rows in batches through a server cursor, unless the connection string already says how the driver reads results.

Today DoConnect turns the OLE DB string into ODBC pairs with OleDbToOdbc, connects with that, and keeps it in odbcString_. OleDbToOdbc already adds PostgreSQL-specific pairs (the keepalive settings), but nothing asks the driver to read through a cursor, so it buffers everything. I would rather not add cursor reading inside OleDbToOdbc, because its output is probably used elsewhere as plain conversion. Instead I apply a separate step to the connection string at connect time. That step leaves non-PostgreSQL strings unchanged, so StepsStatements(odbcString_) still sees the same SQLite string.

The step adds UseDeclareFetch=1 and a fetch size, each only if the string doesn't already set it. Keys can be written by name in any case, by the short keys B6 or A7, or inside the packed CX switches, and a DSN is resolved to its driver. Execute should not go through the cursor path: it wants the whole statement run and its RowCount. So it calls a whole-statement helper, as the count query elsewhere does, while the call sites elsewhere that open a recordset use a row-oriented one. Tests should cover the PostgreSQL driver names, partial and full user overrides, trailing semicolons, and unchanged SQLite and unknown-DSN strings.